Some constants and members still carry older macro-style or Hungarian names, such as TABLE_MAX_ITEM_BYTES, PROG_SAVE_PROTECTED, PROG_MAX_FLAT_BUFFER, m_nLimit and uRead, while newer code uses names like kProgramFileLimit. They should follow the current naming convention so the code reads consistently.

In ReadProgramIds the room for the ID text is std::min of n (SizeFactor2 times SizeFactor1) and TABLE_MAX_ITEM_BYTES, and the comment above it names that same constant. That constant is an inline constexpr in a header, spelled in all caps like a macro, while neighbouring constants such as kProgramFileLimit already use the k prefix. I am renaming it to kTableMaxItemBytes. The computation and the n >= 2^31 guard stay exactly as they are, so the allocation and the read are unchanged. The comment has to follow the new name.

The header definition has to change, and so does every use. I know of ReadSoftwareIdText, the fuzz checks (LongestText, IsTextOfAtMost) and the test helpers, and the project still needs a search for any others. The same pass renames PROG_SAVE_*, PROG_MAX_FLAT_BUFFER and the table directory size constant, m_nLimit/m_nMode and uRead. No behaviour changes, so the existing tests should still build and pass as they are.